When the folder holds badly formed invoice XMLs, for example a file with an empty Id or one whose fields make an oversized access key, the invoice lookup can fail even though the database is still answering. Today such a file is left in the folder "for the next run". It then fails the same way on every run and is never cleared. An unattended run should instead treat these documents as bad input: move them to XMLNaoLidos with a clear log line, keep processing the good files after them, and end normally.

Today `ProcessaLeitura` handles a failed invoice lookup by calling `FalhaDoBanco` with `culpaDoDocumento` set to false. The comment beside that call says the query only compares the document's values, so its failure belongs to the database. Inside `FalhaDoBanco` I probe the connection. A document-caused failure with a live database goes to XMLNaoLidos. Anything else logs "ficou na pasta para a próxima execução, falha do banco de dados", and only a dead database sets `m_bancoPerdido`. So a lookup failure while the database answers returns `TDestino::Mantido` and the file stays where it is. The existing divide-by-zero test shows the run continues and `mantidos` counts that file.

The assumption that a lookup never fails because of the document does not hold. A document with an empty Id gets a key built from its own fields, and nothing keeps that key to 44 digits: a ten-digit nNF, a cUF of 350 or a serie of 1000 all make it longer. Sent to the database, such a key can make the query itself fail. The failure repeats identically on every run, so leaving the file in place only means it is retried and logged forever. It also probably keeps an unattended run from ending cleanly.

I'll fix this at two levels. First, in `BuscaNotaEntrada`, after the key is built and before any parameter is prepared, I reject any key that is not exactly 44 decimal digits. Every stored key has that form, so such a key can match nothing, and returning false without asking the database sends the file down the normal "foi ignorado pois não atende os critérios" path into XMLNaoLidos. That check lives in a small helper next to the other local helpers.

Second, I drop `culpaDoDocumento` from `FalhaDoBanco`. The key check alone would cover the known cases. But any other oversized or odd value could still make a lookup fail against a live database, and the flag would again park the file indefinitely. If the probe answers, the failure is reproducible on this document's data and XMLNaoLidos is the right place. If it does not answer, the file stays and `m_bancoPerdido` is set, as the header comment will now say, and so do the files after it. The cost is that a schema fault, such as the divide-by-zero computed column, now also moves files to XMLNaoLidos. An operator can put them back, which is better than a permanent loop. The declaration and both comments change to match.

A recipient CNPJ longer than its column is a separate worry. The new test has to show that such a file is still updated when its key matches, not wrongly ignored or stuck.

For tests, I rewrite the divide-by-zero case. The file now ends in `XMLNaoLidos/1.xml`, `mantidos` is 0, `bancoPerdido` stays false, and the log starts " NF: 0000000081/Erro: XML [1.xml]: " and carries the database message. No half of the invoice is written, and the next file is still processed. I also add a test with three malformed files sorted ahead of three good ones: a long nNF without Id, a long cUF and serie without Id, and a long CNPJ with a valid Id. It pins all six as processed and none as kept. The two Id-less files should log the "ignorado" line and land in XMLNaoLidos, while the long-CNPJ file and the good files are updated and moved to XMLLidos. The log order should follow file names. An end-to-end program test should confirm that five such files leave the input folder empty, all reach XMLNaoLidos, and the run exits 0.